The interleaved 2-of-5 barcode source, along with several test and support files, doesn't follow the project's formatting conventions. The digit-pattern table is wrapped narrower than the line limit allows. An anonymous namespace closes without a label. Trailing comments are separated by two spaces instead of one. Some includes are out of alphabetical order. I want the code brought in line with the formatter's output so future diffs stay small and readable. Behaviour must not change.

Right now the barcode file declares kPadroes, a 10×5 table of wide/narrow flags, one row per digit. It's laid out two rows per line, which is narrower than the configured column limit permits. The anonymous namespace ends in a bare closing brace. The start and stop comments in LargurasIntercalado2de5 sit two spaces after the code. None of this is wrong, but it differs from what the formatter produces, so every touch of the file risks noise. The same drift shows up elsewhere: hand-wrapped arguments, chained .arg calls on one line, operators at the start of continuation lines, <gtest/gtest.h> and <httplib.h> sorted before <atomic>, and double-spaced trailing comments.

Rather than fix these by hand, I'll run the formatter over the affected files and accept its output wholesale, which keeps them consistent with the configuration. For the table, the formatter packs three rows per line, leaving digit nine alone on the last line. That is less visually aligned than a hand-made grid, but clang-format directives to preserve the layout would add exceptions for little gain. The values themselves, and their order, must stay exactly the same.

Since only whitespace, comments, include order and line breaks change, I expect no behavioural difference. I should still check that the include reorder breaks no header dependency. The existing tests should pass unchanged. A test worth having pins the widths produced for a known digit pair, including start and stop, so an accidental edit to the table would be caught.